The X11 backend turns GLX framebuffer configurations into Windows pixel-format descriptors itself, and the list is capped at 64 entries. A display with hundreds of configurations loses formats, and each backend has to repeat the descriptor logic. The core should describe configurations uniformly and use every one the display offers.

Today this header has X11ListPixelFormats fill a caller's PIXELFORMATDESCRIPTOR array up to a capacity. The OpenGL core passes 64 and clamps to that. Formats then travel to X11SetPixelFormat and X11CreateContext as 1-based integers, so the backend must map the index back to its own configuration. That ties descriptor-building and index bookkeeping to each backend. It also drops configurations past the cap.

I'll have the backend expose its raw configurations through a pointer to a PlatformPixelConfig array, declared in backend.h, so this header now includes it. The core's DescribePixelConfigs merges look-alikes and keeps each descriptor paired with an opaque config pointer. SetPixelFormat and CreateContext then take that void* config instead of an index. Colour-index formats must be refused in wglCreateContext, since GLX renders RGBA only.

The X11 implementation file still needs updating to return its configuration list and accept config pointers; I'll check it. Descriptors a test sets by hand carry a null config, which the backend must tolerate.

Tests should pin down three things: more than 64 configurations all being listed, look-alikes merging, and a colour-index format failing context creation.